The helper that converts GBK text into a QString is copied verbatim into several Qt source files, and one file also carries its own reverse conversion. Every Qt-facing file should share one definition, so the conversion cannot drift between copies. The include paths also need to follow where run control and the web session code now live.

This file defines its own anonymous-namespace FromGbk, which wraps Utf16FromGbk in QString::fromStdU16String. The same body sits in the list view model, the login window code and the window services file, which also has a ToGbk. The embedded browser spells the conversion out inline. I'll drop the local copy here and include the shared platform/qt/gbk_qstring.h. Callers keep using the name FromGbk, so no call sites change. One risk remains: if any file keeps a local FromGbk beside the shared one, the call becomes ambiguous. So every copy has to go in the same step.

The include block is also stale. Run control moves from platform/run_control.h to run/run_control.h. This file no longer uses the web session header, and it picks up platform/threads.h instead. Other files swap to net/cookie_store.h and net/inet.h, and EnsureCurlReady becomes inet::EnsureReady. A test should check that GBK text, including CJK labels, still shows up correctly in widgets after the change.